When a video is exported together with its glowshow's song, the progress indicator runs from 0 to 1 twice. It fills once while the song is read and then starts over for encoding the pictures. Users see a bar that completes and then resets, which looks broken and says nothing about how much work is really left. The export should show a single climb from 0 to 1 that covers both reading and encoding.

Today exportVideo passes the caller's Progress straight to sound.readSong. The reader reports its own 0..1 fractions into that object. Then the picture loop reports double(k + 1) / double(count) into the same object, so the whole export's fraction climbs to 1, falls back near 0, and climbs again. The cause is that two stages share one scale. I could have the reader report nothing, but then the decode time would show no movement at all. Instead I'll add a small wrapper, ProgressStage, next to Progress and Cancelled. It maps a stage's 0..1 onto [first, first + share] of the whole, clamps out-of-range fractions, and forwards cancelled() so cancelling still works during reading. Decoding is cheap next to encoding, so I give it a share of 0.1 when there is a song and 0 when there isn't. Without a song the picture loop's reports then stay exactly as they are now. The loop reports readShare + (1 - readShare) times its own fraction, so it continues from where reading stopped and ends at 1.

The test should export a document whose glowshow has a song and record every report. The reports must be non-empty and in sorted order, the first must be at least 0, and the last must equal 1. The existing cancellation and missing-folder checks stay as they are.